Typed input from mirror viewers is guarded by a single counter per tab. A viewer that re-attaches, or a second viewer, starts numbering its frames from 1 again, so its typing is silently dropped until it passes the highest number any viewer has used. Each viewer's attachment should accept its own numbering from 1. A frame already accepted must still type nothing when it arrives again under any viewer name. A tab should also take only a bounded number of viewers. Repeated attaches and detaches that change nothing should not keep redrawing the viewer chips.

Today `input` opens the frame with the tab's current key. It then checks `f->seq` against `sawIn`/`lastIn`, which sit on `keyState`, so there is one counter per key and tab whatever viewer sent the frame. The existing test had to send v2's frame as seq 3 after v1 had used 2, which shows the problem. A fresh attachment, which numbers from 1, types nothing. The session's `clients` map holds only viewer id to label, so there is nowhere to keep per-viewer state. `input` also never checks that the viewer is still attached.

I will make `clients` map to a small `attachment` struct holding the label plus `sawIn` and `lastIn`. `attach` replaces that entry with a fresh one, so numbering restarts with each attach. The monotonic check then runs against the sender's own attachment. An input from a viewer that is not in the map is dropped. Per-viewer counters alone would let a frame accepted from one viewer be accepted again under another name or after a re-attach. So the key also keeps a set of the nonces it has accepted: the first 12 bytes of the decoded payload. Any frame whose nonce is already in the set is refused. The set lives on `keyState` rather than on the attachment because the key is what the nonce belongs to. A new key starts with an empty set, which is also why I don't simply clear the set.

The set cannot grow without end. Once it reaches `kMirrorInputMemory` (65,536) entries I rotate the key. Frames sealed with the old key stop opening at all, and the fresh key's set starts empty. That rotation is exactly what `Disconnect` already does after cutting viewers: a new key, and the list that carries it queued together under both locks. So I will move that tail into `rotateKey(tab)` and call it from both places. `input` decides `full` under `mu_`, writes the bytes to the terminal first, and calls `rotateKey` after releasing the lock, because `rotateKey` takes `mu_` itself. That is also why the write path now continues past an empty frame instead of returning early: the rotation still has to run.

For the viewer cap, `attach` looks the viewer up first. A viewer that is not yet attached, arriving when the tab already has `kMirrorViewersMax` (32), gets a `detach` queued back and nothing else happens. A viewer that is already attached still gets through even at the cap. While I have the lookup, I note whether the viewer is new or its label differs, and call `refreshChip` only then. `forgetClient` likewise returns early when `erase` removed nothing, so a detach for an unknown viewer neither cancels the subscription nor redraws chips. The loops in `Disconnect` and `refreshChip` now read `a.label` from the struct.

One subtlety is ordering inside the lock. I check that the nonce is unknown and the seq is rising before recording either, so a refused frame leaves no trace. The nonce is recorded for every frame that passes both checks, whether or not it types anything. Another is that `k` was taken before the lock. If a rotation happened in between, the nonce goes into the old key's set, which is harmless since that key no longer opens anything.

Tests should pin down the following. A re-attached v1 and a new v2 each type from seq 1, and the captured frame still types exactly once. A 33rd viewer receives a detach and gets no chip. A repeated attach with the same label causes no chip update. Probably the fake-tab fixture can also drive the memory limit to see a new key announced.